The keys that `--stats` prints are listed twice: once in the JSON writer (`statsJson`), and again in a table in the report code that gives each key its description, unit and precision. Nothing keeps the two lists the same, so adding, renaming or reordering a figure in one place can leave the other stale without any warning. I want one list of the stats keys that both the JSON output and the report read. The `--stats` JSON must keep exactly the keys, order and formatting it has today.

Right now `statsJson` writes `fixes` and `epochs` as integers by hand. It then calls its `number` helper for each optional figure in turn, from `duration_s` to `ttff_s`. This file has `kFigureRows`, whose comment says it holds "Every key of --stats, in its order". Each row has the key, a description, a unit and a decimal count. It points either to an optional double member of `Figures` or to a `size_t` count member. The table already carries everything the JSON writer needs, but it is local to this file, so the writer cannot use it and has to repeat the list.

I plan to move `FigureRow` and `kFigureRows` out of this file to a place both sides can include, probably a shared header. `statsJson` would then loop over the rows. When a row has `count` set, it writes the key and `std::to_string` of that member. Otherwise it passes the optional value to `number`, which keeps its current handling of empty optionals. I prefer this to keeping the hand-written calls with a comment that says "keep in sync". The table's `count`/`value` split already marks which keys are integers, so the loop needs no special cases. The report code in this file that reads `kFigureRows` still needs to compile against the moved definition, and the include paths need a look.

The risk is a quiet change in the output. The table order matches the current hand-written order, and the key strings are the same, so the JSON should come out byte-identical. A test should pin down the full `--stats` JSON for a sample input: the key order, integer formatting for `fixes` and `epochs`, and how missing figures appear.